A few test sources have lines that run past the project's line-length limit. In this test file, these are a `set` call inside an `ASSERT_EQ` in the fixture setup and a `deliver` call that fills a `RunResult`. They should be wrapped to fit, the way the formatter would lay them out, so that a formatting check passes cleanly. Test behaviour must not change.

In this file the fixture's `SetUp` loops over three devices ("hx", "jb", "bad"). For each one it runs `add-device` and then asserts that `set name address=127.0.0.1 port=…` exits with code 0. The assertion sits on one long line. The first test builds `run({"deliver", data.file("week.shx"), "Lab", "jb", "--parallel", "4"})` on one line too. Both lines are over the column limit. Sibling test files have the same kind of long lines: the `kUnits` table with two entries per line, the fleet string concatenation, the IDX bytes and the UDP sender loop. So this is probably a formatter pass across the tests, not a one-off fix.

I will lay these lines out as the formatter would, not with hand-picked breaks. The `ASSERT_EQ` gets its arguments on their own lines, with `.code` on a continuation line. The `deliver` result breaks after the `=`. The arguments, expected codes and expected output strings stay exactly the same. Nothing should change in what the tests check, so no new test is needed. The existing cases simply have to keep passing, and the format check has to come out clean.